The synchronisation tests leave three risky situations unchecked. The window keeps one engine from run to run, and a run that finds nothing changed may skip comparing records, so a change made between two quiet runs could be dropped. A conflict answered "Plus tard" has to survive a restart and be asked again without losing either version. A server that fails partway through a run, by refusing a write or by closing after storing one, must not leave duplicates behind once the next run completes. I want tests that pin all three down, because each one can lose or duplicate a user's appointments.

Today the only test here that reads titles back from the server is the one for a change made on both sides. It walks the server's calendar items itself and picks out the SUMMARY lines that start with a given title. I am about to add three tests, two of which need the same thing. So I will move that walk into a small fixture helper. It returns every server title, sorted, and tests that need only some of them filter by prefix. The existing test keeps its assertions and just calls the helper.

The first test is about the engine the window keeps alive between runs. As I understand the comment I am writing, a run that sees the server unchanged and the diary untouched since the last run skips comparing records. That is probably where a change made between two quiet runs could slip through. I will build a table of kinds of change: a new appointment, a title change, a contact's phone number, and a deletion. Each entry is a std::function lambda, so I need to include <functional>. For each case, one run with nothing to do must report zero received, sent and deleted. Then the change is made, and the next run must report exactly one send, or one deletion. At the end the server should hold a single calendar item, since Yoga is added and then deleted, and the address book should carry the new number. The contact lambda uses ASSERT_TRUE, which is fine because it returns void.

The second test covers a conflict left for later. I set up diverging edits of one appointment on diaries a and b. On b, two runs without an answer stand for "Plus tard" and a timer's run. Both must report one pending conflict with a stable uid, and neither side may be touched: B stays local and A stays on the server. Then comes the restart, with the diary reopened from its file and a fresh Synchroniseur. The same uid must be asked again, and its summaries must name both versions. Answering GarderLesDeux must leave "Concert A" and "Concert B (conflit)" on both sides. A further run must do nothing, and diary a must end up with the same two titles, once each.

The third test is the mid-run failure. Mocking the client would not show what a real server ends up storing. Instead I will put a failing proxy in front of the real test server. It passes three writes and then either returns 500 or closes the connection. Starting it needs a support helper that launches a Python script, reads its port, and rewrites the account and collection addresses onto that port. The test then points the account and collections at the proxy. With eight new appointments, the "500" case should leave three on the server. The "ferme" case should leave four, because the fourth write is stored but its answer is lost.

That fourth item is the edge case I care most about. The following run must recognise it as already stored rather than sending it again under a new name. So I assert that the cut run fails with a non-empty message and that the diary still holds all eight. The next run must have no conflicts and bring the server's titles to exactly the eight. Another run after that must do nothing, and a second diary on the account must receive each item once. Each mode gets its own diary file and title prefix so the two cases do not see each other's items.

The window and panel tests around the last-result display and the keyring timeout are changing alongside this. These tests do not depend on them.